A PUT of the desired announcements list is already refused once it has more entries than max_flowspec plus max_rtbh plus a margin. Nothing caps how many community strings those entries carry, though. A body made of a few entries with enormous community arrays is still decoded in full. I want the total number of communities across all entries capped as well, and refused with a message that states the cap.

Today PutEntryBound builds an EntryBound that holds only max_entries and its message. The decoder stops at the announcements element past that count, but it reads every community of every entry. That means a short list can still make it build a huge number of strings. No single UPDATE of 4,096 octets can carry 1024 communities, so no entry that could really be announced needs that many. I'll allow 1024 per entry times max_entries, as a total over the whole body rather than per list, so one counter covers it. The product has to saturate to SIZE_MAX when max_entries is above SIZE_MAX / 1024. The message names the total, the per-entry figure and the entry count.

This makes EntryBound need max_communities and communities_message. Both decoders have to use them. The fast Reader decrements a budget and leaves to the full reader when it runs out. The full handler's pastBound counts every CommunityList element, including ones in a repeated key. Existing brace initialisers in tests need the new fields. Tests should pin the 1164-entry case at 1164 × 1024 with its exact text. They should also cover counts across entries and across repeated keys, and a type fault that comes before the bound and therefore wins.